The desktop window tests, and the launcher window tests with them, have several small tests that each start a full window and log in only to check one more thing. Some of them could share that setup with a neighbouring test. Every such start adds to the suite's running time without covering anything new. I want fewer window starts overall, with every behaviour still checked: Enter toggling a panel's icon, a panel with a missing table refusing to open, recovery from an unreadable desktop, and all standard icons fitting the window at its first size.

Right now, enter_on_a_panels_icon_opens_and_closes_its_panel starts "PWA", presses Return twice on SuppliersIcon and expects SuppliersPanel to open and then close. The next test, a_panel_whose_table_is_missing_says_so_and_stays_closed, opens company 1 in a block to break the employees' table, starts "PWA" again, clicks EmployeesIcon, and expects the panel to stay hidden with a message. Both log in as the same user on the same desktop. The only difference is the damaged table, and Suppliers has nothing to do with it. So I can run the Suppliers toggle inside the second test, right after login and before the Employees click. That removes one whole start and login.

Order matters in the merged test. The message assertions look at messages_.shown() and its last entry, so the Suppliers toggle has to come before the Employees click. Then anything it happens to show is not the message being checked. Toggling Suppliers should show nothing at all, and the suppliers' table has to survive whatever the setup block does to company 1. I'll check that block to confirm it only touches what Employees needs.

There is a similar pair further down. a_desktop_that_cannot_be_read_gives_the_standard_one_and_the_login_goes_on drops the Desktop table, starts, and checks that ClientsIcon exists, that the "rcvclients" action was built, and that the last message starts with "Your desktop could not be read: the standard desktop is shown.\n". every_standard_icon_shows_whole_in_the_window_at_its_first_size starts separately and loops over Panels(), asserting that each icon exists and that its geometry fits inside the Desktop view's rect. When the desktop can't be read, the window falls back to the standard one, so that is exactly where the icon-geometry check belongs. The loop's non-null assertion already covers ClientsIcon, so the single lookup can go. I'll add a short comment so the geometry claim stays visible now that it has no test name of its own.

One thing I need to resolve is that the geometry test calls start("PWA", true), while the unreadable-desktop test uses the plain start("PWA"). It's unclear to me what that second argument changes. Before I drop it, I have to look at start and make sure the default path still lays out the window at its first size the way the geometry assertion expects. If the flag turns out to be needed, the merged test must pass it, and I have to confirm it doesn't disturb the message check.

The launcher tests get the same treatment. The missing-wallpaper test and the tracker-options test each build a MainWindow, and the wallpaper registry setting doesn't interfere with the tracker setup. So one test sets both values, asserts that exactly one message was shown, with number 0 and the text "The wallpaper picture could not be loaded.", and then goes on to the tracker database checks. In every merged test, the assertions should still capture each original claim, and the test names should say everything they now cover.